When a module carries compiled-in debug data in its data block, its record holds the tables but no debug-information source. Naming a frame in such a module means calling a separate line-table decoder and opening the loaded module's image by hand. That path sits beside the normal source chain, so the map, TD32 and JDBG readers and the compiled-in data are not reached the same way. The compiled-in data should be the module's debug source. It should be chosen ahead of any file beside the module and answer frame and location queries like the other formats.

Today a record built from a block with compiled-in tables has `debugData` set, but `debugSource` stays empty, and the test asserts exactly that. To name a frame, the test opens an image with `OpenLoadedModuleImage(record.handle)` and passes the record, the address and that image to the free `DecodeLineTable`. The own-units list and the own-failure flag are extra arguments. The locked-data test even passes a null image. So the compiled-in tables are a second, parallel way of naming frames, outside the source abstraction that the map, TD32 and JDBG readers share.

I want the compiled-in tables to be one more `TSLDebugInfoSource` kind, built over the module image and the shared tables, and stored in `record.debugSource`. The chooser should take it before any file beside the module. I could keep the free decoder and special-case it wherever frames are named, but that keeps two code paths and leaves files beside the module competing with data the module itself ships. As a source, it answers `FrameAt` and `LocationAt` uniformly. The own-units behaviour becomes a `DecodeLineTable` method on the source rather than a free function with an image argument.

Some edge cases need care. Tables that contain no units still count as the module's source, so a `.map` beside it must not be read, and `FrameAt` then simply fails. Addresses outside the tables, such as `handle + 0x2000`, must return false. For the library's own units, the frame is reported as the module alone (kind 1, empty procedure) unless the failure is the library's own, in which case it is kind 4. The locked-data case, which asks for the module's own password, must still end up with a source that resolves the probe address.

The tests need to follow. The block test should drop the expectation that `debugSource` is empty. It should dynamic-cast the source to the compiled kind and check `FrameAt` at `handle + 0x1010`: kind 4, unit Forms.cpp, class TForm, line 103. It should check that the own-units call gives kind 1 with an empty procedure without the flag and kind 4 with it, and that `FrameAt` at `+0x2000` fails. The slgen tests and the addr2line comparison also need updating, with the compiled-in data as one of the compared sources. A chooser test should pin that the compiled data wins over a map, even with no units.